There is no way today to see how the session open in the editor differs from a session file on disk. The only choice is to open the file, which replaces the current work. Users want a "compare with file" command. It should list every difference grouped by page, let them narrow the list by typing, and take them to the changed record when they double-click an entry. The comparison must never touch or dirty the open session. A file that cannot be read should give a clear message and nothing else.

Right now the window's only way to bring a file in is Open. The existing window test shows that Open applies a readable file, refuses a damaged one, updates the title and clears the modified flag. That is the wrong tool for comparing, because it overwrites the store. The project is gaining a session diff engine: a per-field change record that carries its page, record index, key and before/after text, plus a key table that now knows each key's page and a readable label. The command-line tool is getting a `diff` verb on top of that engine. The window should use the same engine, so the GUI and the tool agree on what counts as a change and how it is worded.

My approach is to read the chosen file into a separate DataHandler and diff the live store against it. The results go into a dock, not a modal dialog, so the list stays up while the user moves around the tabs. Going through the Open path and then restoring the store would be fragile, and it would risk leaving the window marked modified. A separate handler keeps the session untouched by construction. The test checks this with the file form of the store compared before and after, and with isWindowModified staying false.

The dock shows a tree named compareChangesTree. Its top-level groups are named after the tab titles with a count, for example "Set Jacks (1)", "Songs (1)", "Midi Management (1)" and "Global Settings (1)". Each child line is the change's text, such as "Song 7: Tempo 120 → 97". A filter field, compareFilterField, hides children that don't match. It also hides groups left with no visible children. Matching ignores case, so "CHANNEL" finds "Midi Channel Out" and hides the Set Jacks group. I still need to decide whether group titles recount under a filter. The test only checks that the Global Settings title reads "(1)" while filtered.

Double-clicking a child navigates to that change:
- For a song, the dock switches to Songs and sets SongsSongIndex.
- For a jack function, it goes to Set Jacks with SetJacksSongIndex set.
- For a stack, it sets SelectedStackIndex and the midiStackCombo selection.
- For a global setting, it switches to Global Settings and gives focus to that setting's combo. That is why the change record keeps the setting's field name: it lets me find a widget such as MidiChannelOutCombo.

The Midi page may not always exist. The test therefore checks stack and global navigation only when the tab widget has five tabs.

For the failure case, I feed the dialog fake a missing path first. The action must report "The session could not be compared" through the dialog layer and must not create a CompareDock at all. A second trigger with a good path then opens the dock. This covers a file that cannot be read. Damaged or legacy files probably take the same message, but the tool tests are where those cases get pinned down.

The window test builds the other session with one change per page: song index 6 tempo 97, song index 9 jack 1 tip function, MidiChannelOut 5, and stack 4 renamed. That lets a single run pin several things: group order, group counts, exact line wording, filtering, navigation for each of those four changes, and an unchanged store at the end. It also needs the CompareDock and QTreeWidget headers.